In the file requester, Ok always ends the run, even when the current folder does not exist, so the caller gets a choice it cannot use. Typing a full file path into the path field or the name field is not understood as choosing that file. Ok should refuse a folder that does not exist, say why, and keep the requester open. A typed path should pick the file in its folder, and a typed folder should be entered.

Today the Ok button, the window's to-front notification and re-activating a selected row all set Ok's user data to 1 and clear `running` straight away, with no check of the choice. I want all three routes to go through one method on the requester, run on the window's thread, that can read the name field, enter a folder typed there, keep the name, and refuse when the folder does not exist. Cancel and the close box can keep poking `running` directly. I also want edits in the path field handled by their own method, so a typed file path splits into folder and name. That gives two new message IDs next to `kShowListing` and `kShowThumbnail`.

The refusal has to reach the user without the requester closing. I don't want to open a message box from inside the window-thread handler, since that would probably block the window. Instead I'll keep the reason in a string guarded by its own mutex, because the window thread writes it and the run's thread reads it. The run's wait loop takes it with `takeRefusal`, which returns empty when nothing was refused, and shows it. Tests should cover three cases: Ok on a missing folder keeps the requester up and tells why, a typed file path sets both folder and name, and a folder typed as the name is entered rather than accepted.